The LAN server is written directly against POSIX: pipes for waking, poll, accept4, raw integer descriptors, and IPv4 addresses as 32-bit values. That keeps it from building on systems where sockets are not small ints. It should run on the project's portable OS layer instead, and behave the same.

Today the Server header keeps its listener as a Socket, a two-element pipe in m_wake, and a map keyed by int descriptor. The per-address limit is keyed by the raw sin_addr value. finished and forget take an int fd. The source file polls the listener and the pipe together, and shutdown tears down open connections one by one. All of this assumes POSIX descriptors. The os layer now offers a TCP listener that can accept or be woken, a waker object, a way to shut down a socket, and socket handles as std::uintptr_t. Socket itself now wraps a TcpStream. So I am moving the members to os::TcpListener and an optional os::Waker. The optional is there because the waker is created in start and dropped in stop. The keys become std::uintptr_t, and the peer address becomes the string that accept_or_wake reports. This way I avoid building a second abstraction inside the server.

A few edge cases need care. stop must return early when the thread never started, or the waker would be touched while empty. accept errors still back off for 20 ms. If start fails partway, it has to close the listener.

Tests should pin down several things: start returns a real port; stop joins promptly, both while idle and with connections open; and the per-address refusal still counts connections from one peer correctly now that peers are keyed by string.